The Escape handling in the main window's application-wide event filter works out by hand whether a key press has reached its first receiver. A filter sees the same press once for each widget it is offered to, and other key handlers in the UI need the same "act only once" rule. The check should live in one shared place so every handler behaves the same. The diagnostics-window close path should also use the HID-specific command sender for its zoom commands.

Today `MainWindowDelegate::eventFilter` does three things inline before it looks at Escape. It rejects anything that is not a `QEvent::KeyPress`, anything that arrives before `interfaceLoaded()`, and any non-widget `watched`. After the Escape test, it compares `watched` with `QApplication::focusWidget()`, or with the window when no focus widget belongs to it, so it acts only on the first delivery of the press. Only the key, modifier and `videoWindow` part is really about Escape. The rest is a generic "is this the first receiver of a key press" question that other key filters will want to ask too. Copying it risks the copies drifting apart.

I'll move that question into a helper in a new `ui/KeyDelivery.h`. It returns the `QKeyEvent` when the event is a key press at its first receiver and null otherwise. The filter then reduces to one null check plus the Escape, no-modifier and `videoWindow` tests. The helper has to keep the widget-type check. `widget` is still cast from `watched` up front, but it is only dereferenced after short-circuiting on a non-null key. I still call `interfaceLoaded()` first so nothing is examined before the UI exists. The menu-bar and later Escape branches stay the same.

Separately, `diagnosticsWindowDidClose` should call `sendHIDCommand` for the Zoom8 and delayed Zoom1 commands. The declaration and any other callers of `sendCommand` need a look so the rename is consistent. Tests should pin down three things. An Escape with a focused child triggers exactly once, not once per ancestor. An Escape with no focus widget acts on the window itself. Modified Escape, or Escape in another window, passes through.